Saving a file on a network share is slower than it should be because of the cleanup at the end. Once a save finishes, it looks up every possible leftover name of the file one by one, new-file names and old-copy names, to remove what killed saves left behind. On a share each lookup is a round trip, so the cleanup costs several network round trips even when nothing is there. Cleanup should learn which leftovers exist from a single reading of the folder and touch only those, while still removing everything a crashed save left behind.

Today clearLeftovers(folder, name, owner) loops over both Leftover kinds and over n from 1 to leftoverNames, calling removeIfLeft on each candidate name. Each call inspects the entry on its own, so every candidate costs a lookup whether or not it exists. On a local disk that is cheap. On a share it is one round trip per name, paid on every save, and the result is almost always "nothing here".

My plan is to read the folder once and match its entries against the candidate names. I'll split out leftoverNames(name) to build the list and presentNames(folder, names) to return a bitmask of which ones the folder holds. clearLeftovers then takes the found list and calls removeIfLeft only on those, so the ownership and in-use checks still run for every entry it touches. The header calls for at most 32 names because of the quint32 mask, and the list is two kinds of namesOfAKind names each. The old constant name leftoverNames now collides with the function, so it becomes namesOfAKind. I use getdents64 on an fd from openat(folder, ".", O_DIRECTORY) rather than opendir(), because opendir() would ask the share for the folder's attributes, which is another round trip. presentNames must also allocate nothing, since callers run it on a thread of its own and a thread's first allocation reserves an arena. That is why it uses a stack buffer and a QByteArrayView comparison. findLeftovers and namesIn are the plain wrappers around it.

The failure modes matter. If the folder can't be opened for reading (mode 0300, writable but not readable), or getdents64 fails partway, I return every bit set. Cleanup then falls back to trying all the names, as before, instead of silently skipping leftovers. The read stops when getdents64 returns 0, and entries are walked by d_reclen.

Callers have to change too. Replacement can start a LeftoverSearch once the new file is made and hand its found() to clearLeftovers. rewriteInPlace does the same after the copy is made, which is why OldCopy now exposes name(). OldCopy::clearLeftovers takes a found list for the target's folder and calls findLeftovers for its private folder. Tests should pin down a few things. A folder with some leftover names gets exactly those reported and removed. Unrelated files and names owned by others stay. An unreadable folder reports all names, and its leftovers are still cleared.